The command-line tests re-check things that belong to other suites. One example is what each settle option keeps. Another is whether a settled file in plugins is removed, and what undo-load puts back after a settled load. The catalogue's own tests already cover these. The UI and update tests repeat the same checks for their parts. Each behaviour should be pinned down in one place, so that one change does not break several suites at once.

Today aChangedCopyInUseIsRefusedUntilAnOptionSettlesIt checks three things. It checks the refusal and the settle hint, which belong to the command line. It checks that after "unuse --keep-mine" the file is gone from k/plugins. Then, after "load-config --use-storage", it checks storage's plasma content, runs undo-load, and expects "my plasma" back in plugins. Those last checks are about what the catalogue does with each choice, and tst_SettleCopies is meant to own them. If the CLI test repeats them, any change to the catalogue's rules has to be fixed in many places. The other test files are being trimmed the same way, for the UI's undo and for the update-list reasons.

I keep what is specific to the CLI. An unsettled command is refused with the hint, an option lets it through, and the effect is visible in one line each. That means storage holds "mine" after --keep-mine, and the plugin file is gone after --use-storage. I drop the undo-load round trip and the storage content check. I also rewrite the comment to say the test covers refusal and settling, and that tst_SettleCopies owns what each choice keeps and what undo puts back. I should still check that tst_SettleCopies really covers the undo case before relying on it.